Converting a page blocks on writing: each page's strips have to be encoded and written in strict order through the output writer before the next page can begin. I want strips to be handed off for output while the pool is still encoding them, so that decoding, encoding and writing overlap and multi-page conversion runs faster.

Right now convertPage decodes a page strip by strip, sends the strips to the WorkerPool to be encoded and checked, and then writes them in order through an OutputWriter it receives by reference. That last step ties the page loop to the writer, so output waits on encoding at every strip. What I want is for convertPage to take something it can push strips into, an OutputQueue, and have the output side consume them in order without stalling. The strip-by-strip decoding and the pool stay as they are. Only the include, the signature parameter and the header comment change.

Strip order still has to hold on the output side, even though the pool finishes strips in any order. The queue, or whatever drains it, probably has to reorder them or wait on each strip's future. I also need to check what happens when an encode or check fails partway through a page, and how that gets reported through `sink`. The callers probably construct an OutputWriter today, and they need to build the queue and drain it. A test should confirm that the output is byte-identical to the sequential path, that multi-page strip order is preserved, and that errors still come through.